Checking whether a stored file is there cannot tell "nothing at this path" apart from "something that is not a regular file" or "the system refused to say". A folder, pipe or device where a data file or base should be is treated as missing. A permission or disk error while checking is also read as "absent". The program may then start a fresh empty base or skip data without a word, or block on a pipe. Presence checks should answer "present" only for a regular file and "absent" only when nothing is there. Anything else should stop with a clear message naming the path.

Right now `ValueFile::exists` is just `QFileInfo(path).isFile()`, so a folder or pipe comes back false, the same as an absent file. `readAll` and `readBytes` ask a different question, `QFileInfo::exists()`, which says true for a folder. They then count on `lit_tout` to `stat` the path and throw `pas_un_fichier`. Many callers elsewhere still test `QFileInfo(...).isFile()` or `QFileInfo::exists` themselves. All of these lose the reason when the system call fails. An EACCES or EIO during the check quietly becomes "no file", and that is the root of the problem.

I want one classification of a path with four outcomes: a regular file, nothing at all, something else, or refused together with its errno. `exists` then maps these outcomes. A regular file returns true. Nothing returns false. Something else goes to `pas_un_fichier`. Refused goes to `echec_lecture` with `cause_erreur_disque(etat.erreur)`. Both of those must not return, which `echec_lecture` probably already guarantees, so the function needs no trailing return. The "not a regular file" text has to be shared with the atomic writer and the SQLite opener, so I move it into the same helper rather than keep a copy here. I considered just tightening each caller's `QFileInfo` test, but that still hides the errno and leaves the wording scattered.

Once `readAll` and `readBytes` go through `exists`, the pre-open `stat` in `lit_tout` only repeats that check, so I drop it. The open stays non-blocking, and its comment says a pipe that appears after the check is refused later on. I need to confirm that later check is still in place, since it now carries the whole race by itself. In `readBytes` the `QFileInfo` is needed only for the file name in the error message, so I build it there.

Other code has to move with this. `SqliteFile`'s constructor must refuse "something else" and "refused" before `sqlite3_open_v2`. Otherwise SQLite would wait on a pipe or create a base the system would not show. `FichierAtomique::ouvre` must do the same before writing, and when the path was refused it should treat the file as existing. The many `QFileInfo(...).isFile()` presence tests in the stores and the inscriptions code switch to `ValueFile::exists`. That makes them throw instead of quietly treating the file as absent. I still need to check whether the classification follows symlinks, as `QFileInfo` does.

Tests should cover these cases. A regular file gives true, and a missing path gives false. A folder at the path throws `LectureImpossible`. A FIFO throws without hanging. A path under an unreadable directory throws rather than returning false. `readAll(path, &existe)` on a folder throws instead of setting `existe` to false.